When the CLI is started once per printer by a parent process that handles several printers, the parent cannot tell which printer each result line belongs to. After a successful connect, the CLI should report the connected printer's model to the parent, so each result can be labelled by model.

Right now `Session::Connect` returns `kExitOk` on `ConnectOutcome::Connected` and says nothing about what it reached. A parent that runs several instances only has exit codes and output streams to go on, so it cannot pair a result with a printer. `marlinq::currentPrinter` already holds the identified printer, and its `modelName` probably has the name I need. I'll narrow it with `kvx::Narrow` and pass it through `marlinq::EscapeBytes`. A model string comes from the device, and escaping keeps one model on one line the parent can parse.

I gate it on the `MARLINQ_CLI_REPORT_MODEL` environment variable and write to stderr, not stdout. That way normal interactive use and any scripts reading stdout stay as they are. I also check `currentPrinter` for null, so a connect with no printer record still prints nothing. The parent side that sets the variable and reads the line still needs changing. A test should check that the escaped "marlinq-cli: model" line appears only when the variable is set, and that a name with control bytes comes out escaped.